The main window's status line goes stale around login and logout. After a logout it still reads "Device is connected" and the source button stays enabled, although there is nothing to switch. When a login fails, is declined at the confirmation step, or a start fails, the line keeps the progress text of the attempt that went wrong instead of what it said before. Separately, if a confirmed login cannot be sent at all, nothing happens: the dialog waits for an answer that never comes. The window should always describe the real state, and an unsendable login should fail the way a failed login does.

Today OnLoginButton records only the previous UI state in savedUiState_ before switching to UI_STATE_LOGIN. The failure paths then set a UI state, and some the source indicator, but do nothing with the status line. Those paths are onLoginFailed, the declined branch of onLoginConfirm, and finishFailedStart. So whatever the login stages wrote stays on the line. logout likewise resets the UI state, indicator and video box, but leaves the source button enabled and the connected text in place.

My fix is to snapshot the line's text when the login begins, through StatusLine().Text(), into a new savedStatusText_ member next to savedUiState_. Every path that abandons the attempt puts that text back. Restoring beats clearing here: a failed attempt should leave the window exactly as it was, and the earlier text may still be meaningful. Logout is different, because the connection genuinely ends, so there I clear the text and disable the source button. finishFailedStart also disables the source button, since no stream exists after a failed start. If main is null at login time, the snapshot is just an empty string, so restoring later is harmless.

In the confirmed branch of onLoginConfirm, RequestLogin's bool result is currently ignored, and so is a missing m_pBoxClient. Either way the dialog waits forever. Instead of duplicating the failure handling inline, I post WM_BOX_LOGIN_FAILED with code 8 to myself. That sends the case through onLoginFailed, the same route a real failure answer takes, which restores the UI state, indicator and status text. I should check what code 8 maps to in the failure message table so the user sees a sensible reason.

The fake box client needs a switch, requestLoginSent, so tests can make RequestLogin return false. Tests should pin down several things. After logout, the status text is empty and the source button is disabled. After a failed login or a declined confirmation, the text equals what it was before the login button was pressed. An unsendable confirmed login ends in the same state as a normal failure. The live-view test refactor onto a shared LiveApp fixture is separate groundwork and should not change behaviour.